Code that has an item's id has no way to ask which catalogue category the item belongs to. This is needed because slip printing and other per-category handling depend on it. The lookup should return empty text when the item has no category.

PosItemTable currently has only its constructor, which applies the item upgrades. Nothing on it reads POS_ITEM_CATEGORY, so any caller wanting an item's category has to write its own SQL. I'll add a small query on the table class in the same style as the other SQL here: a cached statement selecting CATEGORY_ID where ITEM_ID matches, with the result passed through keep(). The id arrives as a QString, so I'll bind it via idValue() as a 64-bit integer rather than binding the text. That means a malformed id probably reads as some default value instead of failing.

I'll clear the output before running the query, so an item with no rows gives empty text and not a stale value. An item can have several rows, and I'll take the first one returned. Because there is no ORDER BY, "first" means whatever order SQLite returns. A test should check three cases: an item with one category, an item with none (empty output, ok result), and a non-numeric id.